Every sync run today keeps the full text of fetched server cards. When a card turns out to need patching but was not kept whole, the merge has to ask for it again through `cardsWanted`. I want the run to work out, from the book and the state before anything is fetched, which cards it may patch. It should keep only those cards whole, so no second round trip is needed and unneeded card text is not held.

Right now `Pairer::run` calls the private `matchEntries`. That collects the entries the state keeps in the book, points at each one's `book` texts, and calls `matchRecords` against `in_.book` to get a record index, or none, per entry. The result is then fed to `pairEntries`. The pairing and the forecast the fetch step needs both have to know the same thing: which book record belongs to each contact the state keeps in the book. So I'm lifting this matching out into a free function `matchBook(const MergeInput&)`. It returns `BookMatches`, holding the entry pointers and the `recordOf` vector that lines up with them. The new forecast can then reuse exactly the logic the pairer uses, instead of a copy that might drift.

The pairer takes `matches.entries` into `entries_` and passes `recordOf` on. The pointers still refer into `in_.entries`, so they stay valid as long as the input does, just as before. `inTheBooksForm` also has to be callable from outside so the forecast can compare in the book's form. `cardsWanted` goes away. The tests should cover records that are edited, left as synced, deleted, re-created elsewhere by UID or by name, a new record of a different name, and cards known only on the server. They should also cover the case with no state at all.